The intro's camera path rate (0.00041 path segments per millisecond) and its flight length (49100 ms) are copied as bare literals into the benchmark, the level checks, the viewer defaults and the demo itself. If the intro timing changes, each copy has to be found and edited by hand, and any copy that is missed drifts silently. The benchmark should follow the intro's real timing from a single shared definition.

This benchmark file defines kIntroRate as 0.00041f and kIntroLengthMs as 49100.0. It uses them to step the camera through the intro flight in 100 ms frames. The rate is written out again in the level compiler's flight checks, in the viewer's default --rate, in the intro view simulation and in the demo's intro state, and the length in the flight checks and the intro view simulation. The second level's 0.00095f and 27736 are also repeated. Nothing ties these copies together, so if the demo's timing is retuned, the benchmark would quietly measure a different flight than the one the demo shows.

I'm adding a shared cue sheet header under demo/ and pointing every user at it. Here I keep the local names kIntroRate and kIntroLengthMs as aliases, so the benchmark body stays as it is. The values have to stay exactly the same: float for the rate and double for the length. That way the frame count and the median are unchanged. Probably worth a check that the benchmark still walks the same number of frames and that the path checks still pass.